Sounds across the game are identified by bare integers such as 203 and 204, which callers pass to the presenter and tests compare against. The numbers mean nothing to a reader, and nothing stops a wrong or out-of-range id from slipping in. Every sound should be named by what it is, such as a player card or a dealer card.

In PlayingDrill::Deal, a local lambda takes a Step and an int sound, plays the sound through presenter.PlaySound, emits the step and then delays 2. The four calls pass 203 for the two player cards and 204 for the dealer's up card and hole card. Readers have to know that 203 means a player card snap and 204 a dealer card snap. The synthesizer, the peak table, PlaySoundStep and the tests all share the same raw ids, so a typo compiles without complaint. I am switching the whole project to a scoped Sound enumeration. Here that means the lambda parameter becomes Sound, and the calls pass Sound::PlayerCard and Sound::DealerCard. A plain rename of the constants would still let any int through, which is why I want a real type.

The order, the pauses and the card pictures stay as they are. Presenter::PlaySound, PlaySoundStep, SoundBank and the other callers probably all need to take Sound too. The drill deal test should compare the script against the named sounds in the same order, with the same pauses and cards as before.